When the user resizes a window, the window manager does not have its resizer place the controls before it reacts to the size event. Lists therefore reload at their old lengths. Controls should take their new places first, so a list refills to fit its new size.

Today the window manager holds a WindowResizer, an interface whose only operation is Kill. On wmevent::Sized, HandleWindowEvent goes straight to Reset(false) or its other branch, and the resizer is never asked to move anything. Whatever reloads a list at that point still sees the old control rectangles. I want the manager's handling of Sized to call the resizer first. So I am renaming the interface to WindowResize, to say what the manager asks of it, and giving it a HandleSized operation alongside Kill. The RESIZE member and the AddItem overload follow the rename.

The call has to be guarded by a null check, since RESIZE may be unset. The window layer now posts a Sized event right after OpenWindow, so HandleSized runs once at opening too. Implementers must cope with that first call. Every existing implementer of the old class needs renaming and a HandleSized body. A test should check that control rectangles have changed before the list reload that a Sized event triggers.